The target-app component, like the other installer components, is bound to the concrete installer log. Its tests must build a real log and strip timestamp prefixes to check messages. It should accept any log implementation, so tests can record plain lines, and should follow the move of operation parameters.

TargetApp takes an InstallerLog& in its constructor and keeps it in log_. The header forward-declares InstallerLog and includes app/operation_params.h. Because of this, TargetAppTest holds a unique_ptr<InstallerLog> and needs a LogLines helper that removes each "[timestamp] " prefix. I want the constructor and member to depend on an abstract log sink instead. Only a reference is stored, so a forward declaration is still enough in the header. The source file keeps including log/installer_log.h, probably because GetInstance passes the process-wide log, which must then implement the sink.

The same swap applies to OperationRunner, CommBridge, InputXmlParser, OutputXmlWriter and RunInstall/RunUninstall. Each of them except CommBridge also changes its include to operation/operation_params.h. A test should hand TargetApp a recording log and check the exact logged lines, with no timestamp stripping.